In the view and in printed or exported pictures, labels are drawn before everything else, so any filled shape (a polygon or filled circle) drawn on top can wash a label out. Labels should sit over every object, on screen and in print.

Also, every drag frame and every right-click that makes a point repaints the whole sketch. In sketches with thousands of objects, dragging a point with many dependants, or adding a point, feels slow. The screen should look exactly as a full repaint would, but these common actions should only redraw what actually changes.

Right now `ZirkDocument::paint` maps all refs, draws the chosen transformation marks, then every shown label of points and curves, and then three layers: filled shapes, other shapes, and points. In each layer the unselected refs come first and then `selectedRefs` in selection order. `printDraw` uses the same order: labels first, with the selection flag briefly cleared, then the three passes. Because labels come first, a fill painted later covers them. The fix for that part is simply to draw labels last in both paths.

The speed problem comes from there being only one entry point, the full `paint`. A drag frame or a new point redraws all of `allRefs` even when most of it has not changed. I want to pull the layer logic out into one local helper that takes a ref list and a selection list and draws the layers and then the labels. Full painting and partial painting then run the same code, and the pixels can only match if they do. The current `paint` turns antialiasing off for the filled layer and back on afterwards. The shared helper will not do this, so every layer is drawn with whatever hint the painter already has. I need to check that this is acceptable for fills.

For drags I split the picture into two layers. `paintExcept` draws everything except the moving set, skipping the marks, and filters the selection to match. This is drawn once into a still picture. `paintOnly` draws the marks, then the moving refs with their share of the selection, and reports the rectangle it touched. The marks can hang on objects outside the moving set, so those objects must be mapped too. The rectangle has to be honest. If any chosen list is non-empty, the answer is the whole window. Lines and rays extend past their extents, so they also force the whole window. Otherwise the answer is the union of extents and label rectangles, grown by 16 to leave room for pens and the selection border, or a null rectangle if nothing is shown. Building a skip set is cheaper than scanning the moving list once for every ref.

For a right-click that makes a point, drawing just that point over the existing buffer matches the full picture only in some cases. The point must be the newest ref and must be shown. If it is selected, it must also be the newest selected ref. Since labels now come last, another label could lie over the new point in the full picture. So I map the new point together with every other ref that has a shown label. If any of those label rectangles meets the point's extents grown by 4, I return false and the caller does a full repaint. Otherwise I draw the point and its own label. When paintOnTop refuses, the view falls back to the full paint, so a refusal costs only time.

The view has to hold the still picture and the last moving rectangle. It should drop both whenever a full repaint happens. The document header comments for `paint` and `moveLabel` need updating to the new order, and the new methods need documentation. Blinking selection changes colour every frame, so the view should add the whole selection to the moving set.

Tests should show that paintExcept plus paintOnly gives the same pixels as paint. This needs covering with marks present, with a line or ray moving, and with a selection. They should also show that a label over a fill stays visible on screen and in print, and that paintOnTop refuses when a label covers the point or the point is not last. Benchmarks should time a drag inside a busy mixed sketch and a right-click that makes a point.